The comment on the wet-gain smoothing in DspEngine::mixOutput explains the two cascaded one-poles only as the fix for one past symptom, a "Wet Output" step clicking. It should state the lasting reason for the design, so nobody later collapses the smoothing to a single one-pole.

In mixOutput, the wet gain passes per sample through two cascaded one-poles, wetGainInner and then wetGainSmoothed, both using glideCoef. The dry gain goes through a single one-pole with smoothCoef. The existing comment says the wet path mirrors "the gain glides". It then describes what once went wrong: stepping "Wet Output" across its range put a one-pole's corner into the tone as a click. That reads as a bug history, not a rationale.

The real point is that a single one-pole answers a step with an instant change of slope, a corner, and that corner is audible on a sustained tone. The second pole removes it, so the gain starts moving smoothly. I'll reword the comment to state that property directly. The behaviour does not change, and no code or test needs to change for a comment edit.